The published-benchmarks tests declare two file-scope constants, `attacker` and `bystanders`, that hold IP address strings, not the parties themselves. The names are ambiguous: "attacker" is also the device-id prefix, the subject of the test names and the word the comments use for the party. Such generic names are also likely to clash with, or be shadowed by, other names when the tests are built with stricter warnings or together with other sources. Please give these constants names that say they are addresses. The tests must still check exactly what they check today.

Near the top of the test file, inside an anonymous namespace, there are two constants: `attacker` set to "127.0.0.2" and `bystanders` set to "127.0.0.3". Every `Service::post` call passes one of them as its first argument, which is the address the post comes from. The helper `postAttackersOwn` uses `attacker`. The three tests use both, directly or through `postAttackersOwn` and their lambdas. The values are fine. The problem is the names. `attacker` sits next to the string "attacker-" used to build device ids. It also sits next to `postAttackersOwn`, `attackersFigures`, and comments that talk about "the attacker" as a party. So a reader can't tell from `first.post(attacker, "attacker-3", ...)` which argument is the address and which is the identity.

Beyond readability, short generic identifiers at namespace scope are the kind that probably get flagged by shadowing checks. They can also collide with a same-named symbol when translation units are combined. The same cleanup seems to be happening across the project. A test's `now` becomes a more specific name, a test helper struct `Case` gets a descriptive one, and a wage constant moves to a `default` prefix. So I want this file's names to follow that direction instead of being silenced some other way.

I'm choosing `attackerAddress` and `bystandersAddress`. They keep the link to the party, which matches the test names and comments, and the suffix says what the string is. I considered dropping the constants and writing the literal addresses inline. That would scatter "127.0.0.2" over three calls and hide that it's one attacker posting from one place, and the tests depend on that. I also considered renaming the party-side things, like the device prefix or `postAttackersOwn`, but those read correctly already. Only the address constants are misleading. Wrapping the names in another namespace would fix a collision but not the ambiguity.

This is a rename only. The values and the way they are used in each test stay the same. That includes the attacker's four posts in `postAttackersOwn`, the victim posts in both services, the stepping posts of 10 lines with no retention for "attacker-3", the "Medium" bystander, the five "Small" devices, and the "Large" lone and sharing posts. One formatting knock-on is the `smallOfFive` loop. Its `service.post` line gets longer, and I'll check whether it still fits the project's line-length limit or needs rewrapping, the way the other files rewrap calls that grew. I need to update every use, including the ones inside the lambdas and in later tests beyond the visible region, such as the `lowRetention` case. A missed one should fail to compile, because the old name will no longer exist.

No other file should reference these constants, since they live in an anonymous namespace. Still, I'll search the tree for `attacker`/`bystanders` used as addresses in case a neighbouring test copied the pattern.

No new test is needed. The existing ones are the check: each compares `published()` output between services that differ only in figures that should not leak. They should pass exactly as before, because the addresses are unchanged. If any equality starts failing after the rename, it would mean a call got the wrong constant, for example a bystander post switched to the attacker's address, and that would change how per-address posts are handled.